A plan can only be passed around today as a plan file. A user should be able to share a plan as a short code. Running expcalc with a code should open that plan in the window, and expcalc --code PLAN_FILE and expcalc --decode PLAN_CODE should convert between a plan file and a code without opening a window.

Right now the entry point sends each non-window command kind (Check, Chart, Compare) to its Run function. Any kind it does not recognise falls to the usage-error branch, which prints the error and returns 2. The command header now has Code and Decode kinds, with RunCode and RunDecode declared beside RunCompare. Until the switch has cases for them, --code and --decode would end up in that usage-error default. So I am adding two cases that forward the command together with stdout and stderr, the same way Compare already does.

For the window path, the parser now fills command.PlanCode when a code is given on the command line. After the window is shown, and after any plan file has been opened, I call OpenPlanCode with the code converted to a QString. The window then deals with a code whose race or class is missing from the data, probably through the reworked OfferDataFolder that takes a retry callback. A test should check that --code and --decode reach their runners instead of returning 2, and that a bare code argument opens the decoded plan.